Only one kind of single view gets its map built several pixels at a time: one with the lens step and no panorama. Every other view, including a panorama without a split and a view with neither step, still goes down the slow one-pixel-at-a-time path. I want all views except a split panorama to take the fast path. The result must match the one-pixel definition bit for bit, and the SSE and AVX2 builds must agree. This matters because panorama views are common, and building their map is too slow today.

Right now the lanes kernel always runs the lens step. It divides r and s on the split's sides, takes rho and atan, and scales through radiusOfAngle. The band flag comes from columnSide == 2 whenever a split is present. The caller sends work here only when lens && !panorama. I want the caller to use the kernel for every case except panorama with split.on. The split panorama's stretch of the sides takes a tangent per pixel, so I leave it on its own path. The kernel therefore has to know whether each step is on. I give the job two flags, panorama and lens, and precompute halfTan as tan(wideAngle/2) once per job.

In the kernel I load the side array once, before either step, because the lens step and the band need it. The panorama step runs first. I take len from r and w, scale the point by atan(2·len·halfTan)/wideAngle/len, and force the axis point (len == 0) to zero. That avoids the 0/0. The lens step follows unchanged, still with the split division, but only when lens is set. The band should blank pixels only when a panorama or lens step actually runs. A view with neither step stays untouched even inside the band. This matches the one-pixel reference, which blanks only if band && stepped. The panorama step never sees a split here, so it doesn't need the side division.

The job's field order changes, so the aggregate initialisers need updating. The caller now sets each field by name, which keeps this from breaking silently. The lanes test has to pass the new flags and add a panorama case, comparing SSE against AVX2 byte for byte. The view-map test should check panorama, lens and plain views against the one-pixel steps. The precision of halfTan needs care: the reference computes std::tan of the float wideAngle/2, and the caller has to do exactly the same for the bits to match.